Text arrives from the runtime as GBK, but the same GBK-to-wide (and back) conversion is written separately in several places: the browser module, the core commands and the runtime. The copies differ in how they handle empty or failed conversions. I want one shared conversion used everywhere, so URLs, paths, scripts and message boxes all decode the same way and later fixes are made once.

Today the browser view code turns GBK into wide strings with toWide from browser/text_win.h. That covers the URL passed to wkeLoadURLW, the storage and cookie paths in applyFullPath, and runDir in create. The core commands define their own core::gbkToWide, which guards against a non-positive length from MultiByteToWideChar. The runtime has wideFromGbk, which sizes the buffer from n without that guard, and gbkFromWide for the way back. Whether toWide also uses code page 936 needs checking. If it does not, moving the browser side over changes how non-ASCII URLs and paths decode, and that change is the one I want. Keeping three near-copies is how they drifted apart, so I am making a single runtime/gbk.h the owner of both directions and deleting the local definitions.

In this file I replace the text_win.h include with the new header and call rt::gbkToWide. Callers elsewhere follow the same way: the engine loader, the script runner, the file-chooser hook, DLL loading, file read/write, the message boxes, file search and runtimeInit/showErrorBox. The script file still needs text_win.h for other helpers, so it keeps that include. Inside the runtime the unqualified gbkToWide and wideToGbk should resolve by namespace, but I need to confirm that. A test should cover an empty string giving an empty wide string, a GBK Chinese string giving the expected wide text, and the round trip through wideToGbk without a trailing terminator.